The parameter window has several faults. Pressing Enter on the grid starts a read-all pass. Dragging a column edge recomputes the row heights on every mouse step, and those recomputations can nest. Captions can be clipped, or drawn in a font other than the one requested. After the line, address or row changes, values from the old selection can stay on screen, including a read that finishes after the change. A failed table description is still reported as a completed read. Values of 2^31 and above in 4-byte fields are refused. The editors can try to write values the field cannot hold. Each of these should be fixed and covered by a test.

Today a parameter's Kind is a bare uint8_t. The conversion code gives the numbers names only inside its own anonymous namespace (kScaled up to kReciprocal), and the window tests assign raw numbers such as 9, 2, 3 and 7. Raw values are handled as signed int32. ToDisplay divides the int32 directly, so a 4-byte field holding 3000000000 comes out negative and is refused. The limit 0xFFFFFFFF becomes -1 for the same reason. I want Kind to be a real enum that both sides share, so the tests use pkWriteOnly, pkFlowPair, pkTemperature and pkChoiceList instead of magic numbers. Data-driven rows then cast to params::TParamKind rather than to uint8_t.

For the values, the descriptor needs to know the field's byte width. With a width set, a raw value is the zero-extended unsigned number. Without one, the old signed reading stays, so descriptors built without a width keep their behaviour. Inverted limits are the awkward case, for example a dispenser describing 0xD8..100 as a signed -40..100. I don't want to clamp the value to the minimum there. The window should show the value the dispenser holds and let the editor accept the whole range the width allows, so 0 to 255 for one byte. A field with sane limits keeps its range; with the table the test helper builds, that gives a maximum of 1003 on the third row. The test for the signed-dispenser case should also check that the pass reads past the big value.

Writing needs the mirror-image check. An encoded value that does not fit the field has to be refused with the does-not-fit message, a red status, and no write or field request sent. The edge cases go into the data rows. A flow pair 12 and 5 encodes as 12005, which is too big for one byte. A temperature of -5 encodes as 205 and does fit one byte, so that row must still write. Width 0 holds nothing at all.

The selection races are next. Changing line, address or row has to clear ReadText and Value on every row first. Otherwise a pass that dies on its first read, for example from a transport error, leaves the old address's numbers showing. A read that is in flight when the operator picks another row must be dropped. To pin that down in a test, I block the worker's read of row 1's first value until the GUI thread has changed to row 2. After the pass, every value must then be row 2's, 200 + i + 1. Separately, if the table-description command (0x2D) never answers, the status bar should show the red "cannot request" text rather than "completed", and Button1 should be enabled again.

Row heights come next. UpdateRowHeights serves pending events, so a column-resize call that arrives during a run can start a nested run. Calls made during a run should instead be coalesced into one more run afterwards. Five queued calls during one run therefore give exactly two runs, and none of them finishes inside a queued call. A drag should recompute only when the mouse is released. In the test, twenty 5-pixel moves take column 1 from 422 to 322 wide without a single run, and the release produces exactly one. For these tests the window needs a short pause I can set, and a signal emitted when a run finishes, carrying the page.

Enter on the grid should do nothing. A QPushButton in a dialog is probably auto-default unless that is switched off, which is why Return reaches Button1. The test asserts that no button is default or auto-default, and that Return and Enter send no reads and raise no confirmation. The caption test checks that every button and label fits at the form's geometry, and that QFontInfo reports the family that was asked for. It also checks that Label1 and Label3 end before the spin edits to their right, that RowLabel's height fits its wrapped text, and that each header caption plus 4 pixels of inset fits its column.